The vertical and horizontal newspaper sheet printers each carry their own copy of the same drawing logic. Both have their own font face and weight constants and their own text-output helper. Both define the result-stage check, and both repeat the horse-name fitting loop. The silks picture code is probably duplicated too, along with more of the per-runner logic. A fix to one sheet can silently miss the other, and the two layouts can drift apart. The shared runner logic should be written once and used by both sheets, and both sheets should print exactly as they do today.

Today the vertical sheet file and the horizontal sheet file each open with the same block. It holds the MS Mincho and Gothic faces, kBold, kExtraBold, kDown, kBlack and kWhite, plus a local `put` that selects a font and calls TextOut, and an `isResultStage` that accepts DataKubun "3" through "7". Both also run the same name-fitting loop. It starts at nameStartPoints of the name length and tries at most two times, dropping one point each time the extra-bold extent in the given face is wider than 470 layout units times PrnScale. Only the face and the escapement differ: the vertical sheet uses kVPMincho with kDown, and the horizontal one uses kPMincho with none. The silks block is the same in both: it reads Fukusyoku or the change's AtoFukusyoku, then runs laneSilksText and falls back to plain white.

The shared sheet header already holds the state every page shares, so I move the common pieces there. putText takes a GdiFont, with a second overload that takes a face, a size in twips and a weight. It also takes a byte count, because some call sites print only part of a text. Next come fittedNamePoints with the face and escapement as parameters, and isResultStage. I add surfaceIndex and frameCell for the frame colour box; frameCell skips entries lists (CardKubun "1") and leaves PrnWakuColor unchanged when a frame has no colour. The jockey, weight and scratch decisions become small functions that return a struct, so each sheet keeps its own drawing. Last comes sheetSilks, which takes a kind so FukuPic_Print can tell the vertical sheet from the horizontal one. I could have put the helpers in an inline header or a separate utility file, but the sheet header is what both sheets share, so keeping them there puts everything in one place. The font constants move into a pagestyle namespace that both files pull in with a using directive. The header needs PrinterDC.h and <vector> now, because it takes RECT and GdiFont and the silks buffer type.

The edge cases need care. sheetJockey and sheetWeight must keep the order of checks: a result-stage row uses its own values, and its "changed" flag comes from KisyuCodeBefore not being "00000" or FutanBefore not being "000". Otherwise a change is used, but for the weight only when AtoFutan is not "000". scratchState must check DataKubun "7" first and then the scratch row, and default to "0". The horizontal sheet keeps its own byLength value for its later placement logic, so only the loop is shared.

Both sheet files drop their local copies and the now-unused PicturePrint and Silks includes, and the shared source file gains them. Tests should check that both sheets print exactly as before. They should pin down the fitting boundary at exactly 470 times PrnScale, the stop after two steps, result-stage bounds "3" and "7" against "2" and "8", the AtoFutan "000" fallback, and the white silks fallback that leaves UmaFuku empty.